Printing a long result list currently means building every line up front and holding the whole printout at once, with no sign of progress and no way to stop it. Long lists should print without that memory cost, show progress when slow, and be cancellable.

Today printList takes a finished QStringList, so a caller such as ListDialog::btnStampaClick has to turn the entire result list into strings before the print dialog even opens. With a large list that is a lot of memory and a long, silent wait, and the only way out is to let the job finish. What I want is an overload taking a count and a std::function that yields line i, so lines are produced only as their page is laid out and only one page is held at a time. I prefer this to having callers chunk the list themselves: the pagination logic stays in one place, and the existing list overload can probably just forward to it with a lambda over the list.

The new overload shows progress with "Annulla" once a print runs past half a second. Cancelling returns false and must leave no partial job behind, which likely means aborting the printer rather than ending the document. Errors should keep raising the existing message box. ListDialog switches to the overload, reading from m_model->results() by reference. This is fine because the print is modal and the results outlive the call. Edge cases are a count of zero, a count that fills exactly one page, and cancelling on the first page. A test should check that the line callback is called in order and only for rows actually printed, and that cancelling returns false.